When you look up a single Chinese character with `--html`, the standalone page has only the dictionary text. It should also show that character's stroke order as an animated picture, embedded in the page so the file still works on its own. If no picture can be drawn, because there are no stroke data or no velmora-gif to run, the page should be exactly as it is today, with no errors.

Right now ExportHtml takes the view, a title and a folder. It writes the head and the style block, ends the header with "<body>\n<p>" and then goes through the pieces. There is nowhere to put an image. I want the caller to produce the GIF bytes and pass them in as a new string argument. The exporter then writes a base64 data: URL in an img tag floated to the right, just before the first paragraph. I keep the drawing out of the exporter so it stays a pure formatter. The caller, Render, decides when there is one GBK double-byte character and asks StrokeAnimationGif for the bytes. An empty string means no picture.

The edge case that matters is the empty string. The page must then match the earlier output byte for byte. So I split off the "<p>" and emit the img line only when the picture is non-empty. That line has to be one self-contained line ending in a newline. The test should cut out that one line and compare the rest with the page made without velmora-gif on PATH. It should also decode the base64 and load it as a GIF with several frames, and check that two characters, a character with no stroke data, `--plain` and a missing strokes.bin all give no picture and nothing on stderr. The usage text for `--html` needs to mention the stroke picture too.